When a waypoint on the map is double-clicked, the route editor opens with its first row selected instead of the clicked waypoint. Deleting the route or editing it in the editor leaves no undo step, and undo/redo while the editor is open does not show the restored route. The waypoint menu's "上传" also sends the point to the flight controller without asking first. All of this should work the way users expect.

Today the map's "1003;" event calls openRouteEditor through a hook that takes no argument, so editRoute has no way to know which waypoint was double-clicked and always starts on the first row. I'll give the hook a 0-based row and give editRoute(int row = 0) so the menu action and the close question keep working unchanged. The dialog selects that row only when it is past 0 and valid in the route. For undo, the route history now says that whoever changes the route must take a snapshot after the change. This class has no business owning history, so it will raise a routeChanged signal after deleteRoute and after the editor closes, and also from the editor's own change action. That makes one step per change. While the editor is open, the main frame's undo and redo requests need to reload the dialog, so I connect them when the window is a CMainFrame. uploadWaypoint gets an askYesNo with No as the default. Tests should check the selected row on a double-click, one undo step per delete or edit, and that declining the question uploads nothing.